When a dashboard has two filter panels that both show the same variable, only one of their editors follows the value actually applied. After a Refresh the other panel keeps showing a stale value, so the panels disagree with each other and with the data. Every editor of a variable should show the applied value after each refresh, from either panel. In addition, a text that still names a variable that was deleted or renamed should fail with "Variable X doesn't exist.". Integer and float inputs typed with surrounding blanks should also be accepted.

Today TDashboardVariable holds a single filterControl_. Each filter editor sets itself there when it binds, so with two panels the second editor to bind silently replaces the first. GetValue reads the committed value from that one control. SetValueText pushes the new value into it and commits it, and the other editor is never told. That explains why the panels drift apart after a refresh: one editor is current and the other still shows what it had before. The editor destructor also clears the slot only if it still points to itself, which works for one control and nothing more.

I'm replacing the single pointer with a vector of controls in binding order. Binding first unbinds, then appends, so an editor that binds again moves to the end and never appears twice. FilterControl() keeps its meaning as "the editor the input is read from", which becomes the last one bound, and GetValue goes through it. I keep that accessor instead of having GetValue combine the editors, because the panels are meant to agree anyway and a single source keeps reading predictable. SetValueText now hands off to a routine that writes the value into every bound editor and commits it. The editor base class has to bind and unbind through the new calls, and its destructor simply unbinds.

Two cases in that routine need care. If currentValue_ is null or empty, recomputing the default could give a different answer ("now" changes between calls). So I take the last editor's committed value, which is what the panels were read with. And setting a value on an editor may cause it to rebind, which changes the vector while I walk it, so I loop over a copy. With no editors bound the routine does nothing.

For vanished names, the collection keeps a list of every non-empty name a variable has carried. Names are recorded from Notify on add and remove, and from SetVarName on rename. VanishedNames returns the recorded names that no current item bears, compared in exact case. CheckVanishedPlaceholders throws when a text contains "%Name%" for one of them, and it returns early when the text has no '%' at all. The error message moves into a static MissingVariable, so VariableByName and this check produce the same text. TDashboardVariable needs friend access to record renames. The callers that check query and display texts with this still need a look to make sure they run it where placeholders are expanded.

Parsing integers and floats now trims the text first, so " 12 " is read as 12. Dates, times and strings are left alone. A string's blanks may be meaningful, and I am not widening the change to the date parsers.

For tests, the key one puts two filter panels that share Region and Units on a dashboard with a grid and a text that use both variables. After a Refresh from each panel in turn, every editor and every panel should show the applied values. The combo test also changes because a default that is not an allowed value now appears as its own first entry. A smaller test should confirm that renaming or deleting a variable makes a text that still uses its old placeholder fail with the missing-variable message, and that blank-padded integers parse.